The map page embeds all of its data as one JSON block, and that block is larger than it needs to be. Each suggestion's text sits in a separate table along with figures such as its seed, first query, best rank, count and asked flag. Every query lists its suggestions as index and rank pairs, and every spoke repeats its suggestion indices. All of this can be worked out from the queries themselves. I want a compact data block that holds no derivable information, keeps every suggestion text exact (including odd leading characters), and still lets the page rebuild the same map.

Today `data` writes three sections. `seeds` holds each sector's spokes, and each spoke is a pair of its modifier and an array of suggestion numbers. `q` holds each query, and its suggestions come as a flat run that alternates suggestion number and rank. A final `s` array gives, for every suggestion, its text, seed, firstQuery, bestRank, count() and asked. Most of this repeats itself. A spoke's suggestions are the ones that first appeared under that spoke's query. Seed, first query, best rank, count and whether a suggestion was asked can all be recovered by walking the queries in order. The texts also repeat a lot, because most suggestions simply continue the query they came from.

My plan is to make the queries carry everything. Each query's suggestion list becomes positional by rank. I walk the ranks from 1 and write `null` for any rank that has no suggestion, so rank no longer needs to be stored. The first time a suggestion appears I write its text; after that I write its number. To know whether this is the first appearance, I keep a counter `next` and compare it with the suggestion index. That only works if the model numbers suggestions in the order they first appear as the queries are walked in order. I believe MapModel does this, but I need to check it, because if the assumption fails the output silently puts text and numbers in the wrong places. Spokes then shrink to their modifier string alone, since the page can tell which suggestion belongs to which spoke from the query it first appeared under.

To shorten the texts, a suggestion that extends its query is written as U+0001 followed by the remainder. I only do this when the query has at least two characters and the text is strictly longer than the query and starts with it. A single-character query, or a text equal to the query, is written out in full. That creates an ambiguity: a real text that starts with U+0001 or U+0002 would be misread. So any such text gets a U+0002 prefix. The reader drops one character after U+0002 and otherwise takes the text as it is. Empty texts skip both branches and are written plainly. I prefer these control-character marks over a structured form such as a nested array because they add just one character and keep every entry a plain string or number.

There are some smaller points. No trailing nulls are written, because the loop stops at the last real suggestion and a comma goes only between items. The size estimate in `reserve` should come down to match the leaner output; the figures are only estimates. I will add comments that describe the new layout.

The page's script has to learn the new form. It needs to rebuild the texts, assign spoke membership from the first query, and work out the figures that `s` used to supply. That work lives elsewhere and still needs doing. In the test, the `pageData` dump should drop `s`.

The tests should pin the round trip. A helper that decodes texts exactly as the script will is the reference. `pageEscapes` should cover texts that begin with U+0001 or U+0002, an empty suggestion, one that extends its query, and one equal to an earlier suggestion, so that both the prefix form, the escape form, and the reuse by number are all exercised. The test should check that the page outside the data block stays the same for any input.